Singing into the microphone only works in single-note practice. In the examination, a sung note should be judged like a played one: a wrong pitch costs a life and adds a question, and a right pitch counts one question off. In learn-and-see mode, a sung note from the lesson should be written onto the staff. Without this, singers cannot use these two modes.

The existing microphone tests cover single-note practice. The single-note test expects a wrong sung note to raise Spiel::SpielerFalsch, and the octave test judges pitch by pitch class. What stays open is whether the sung-note path also reaches the examination and learn-and-see modes. It probably stops at the single-note handling. I still need to check where the detected pitch gets handed to the game and which mode checks guard that hand-off. The fix should send a sung note through the same code that judges a played note in each mode, not build a second judging path for the microphone. That way lives, question counts and octave handling behave the same whichever way the note arrives.

The tests should pin down the examination counters. In this test, SpielerFalsch holds the remaining lives and SpielerRichtig the remaining questions. Singing two semitones above the shown note's EchtMidi must drop SpielerFalsch to 2 and raise SpielerRichtig to 6. Singing the right pitch must then bring SpielerRichtig back to 5. One edge case is timing. The countdown's last tone must have died away, or the microphone may pick it up, so the test runs ticks first and then waits for a note to appear. For learn-and-see, singing MIDI 62 must append exactly one entry to SpielFenster::Haupt->Liste, and that entry's EchtMidi must be 62.